The test save builder always puts its usual trailing members after party.bin, so no test can build a save where party.bin is the last directory entry. We need that case to check that the member lookup and opening a save still work when party.bin comes last.

SaveBuilder::Directory() always builds the list in the same order: header.bin with HeaderSize, then whatever AddMemberBefore collected in before_, then party.bin with partySize_, then all of TrailingMembers. A test can add members in front of party.bin but cannot remove the ones after it. The lookup now reads through a caller-supplied buffer and grows its chunk by four times up to a cap. So the case where the party.bin entry ends the directory is the one I most want covered, and today it cannot be built. I add a builder call, RemoveMembersAfter(), that clears a bool flag, membersAfter_. The flag defaults to true, so every existing test keeps its layout. I am not making TrailingMembers editable, because a plain switch is all the tests need and keeps the builder's fluent style.

The header gets the declaration, a comment, and the `membersAfter_` member. Directory() probably also drives the data layout, so I should check that the written data follows the shorter directory. Tests should check three things. The directory ends with party.bin. FindMember still returns its offset, including when AddMemberBefore members come first. Open still succeeds on such a save.